At start-up the last selected chat comes up empty in the first frame. Its stored transcript is only read on a later turn of the event loop. The start-up chat's messages should be shown straight away. Building the search index, which the first frame does not need, should come after, and a search made before the index is ready should still find notes.

Today the ChatProcess constructor defers `_initialize()` with a zero-delay single-shot timer. This lets the owner store the process before it hears from it, but it also means the selected chat's transcript always arrives after the first frame. I want the start-up path to be able to read it synchronously.

I'll keep the deferred default and add a public `loadNow()`, guarded by `_initializeStarted`, so only one of the two paths ever starts the load. The timer will call `loadNow()` too, so a manual call followed by the queued one does nothing. A large transcript that gets parsed on a worker still arrives later, and the comment has to say so.

The selection state needs a matching `loadSelectedChatNow()` that does nothing when no chat is selected or it has no process. The start-up code should call it once the models are known, and start the search index after it. That start-up ordering is probably elsewhere and still needs a look. The existing test that expects index progress or readiness right after selection must drop that check. A new test should pin down that the transcript is Loaded with its messages when start-up returns, that the index is neither ready nor in progress yet, that a search in between still finds the chat, and that the index later becomes ready without error.